Team and player names longer than their fixed-width fields, such as Turkish names with two-byte letters, can end in half a letter. Such files come from our own export or from systems that cut at the byte. Importing them shows a stray sign, and the season treats them as a team and player it does not know. Both kinds of file should import to the same, already known team and player. Separately, a last column whose value holds the separator, such as an arena "Hilton Coliseum, Court 2", should come back whole.

`TextOf` now takes the bytes up to the first zero and trims blanks at both ends. When a writer cut a name at the byte, the field ends in the first byte or bytes of a multi-byte UTF-8 letter, and those bytes reach the database as-is. I only drop that tail when the text fills the whole field: a zero byte or a shorter text means nothing was cut. I use `CKorvexFFItem::WholeLetters`, the same rule the writer now applies in `FieldWrite`, so that a byte-cut file and our own export come back as the same string. Bytes that are not valid UTF-8 are kept. Blank trimming still runs after the cut.

In `ReadField`, each column's value runs up to the next separator, so a value containing the separator loses its tail. The last column, `c + 1 == GetDsIDNum()`, should take the rest of the text instead; earlier columns still split as before. A test should export names longer than their fields, build a byte-cut copy of that file, and import both. Each import should give the truncated whole-letter name and add no new team or player.